Every way a tool changes a frame should behave the same: one undo step that holds the frame as it was before the change, and the document marked modified afterwards. Today each drawing tool and each edit action does this bookkeeping by hand, in its own order, and some edit paths set the modified flag themselves. A path that forgets either half leaves Exit not asking to save, or an Undo that takes back too much. The shape tools should end their strokes through one shared route.

Right now each tool's MouseUp (pen, line, circle, box, fill, and also mark), and text's StoreLine, ends with SaveUndo followed by StoreImage. SaveUndo snapshots the frame, and StoreImage copies the view into the frame and sets ImageModified. LineTool calls SaveUndo before it draws the final rubber band, while the others call it after drawing. That is probably harmless, because the drawing lands on the view and the frame only changes in StoreImage, but the order is not enforced anywhere. EditTool's lift and cut paths set GraphicData().ImageModified by hand, and the drop path decides whether to call SaveUndo at all. So the rule is repeated at every call site rather than kept in one place.

I want one route that takes the kind of undo step and the change as a callable. It records the step first, runs the change, then marks the document modified. StoreView wraps the ordinary case, where the view is copied into the frame and the step is the plain frame. With that in place, every tool here just calls StoreView() and cannot get the order wrong. Edit's special cases go through the same route: a frame with the floating picture dropped in, or a step the lift already took. When there is no frame, the change still runs, but no step is recorded and nothing is marked. Tests should check four things after each tool's mouse up. Exactly one undo step is pushed, and it equals the frame from before the stroke. ImageModified is true. One Undo restores that earlier frame.